The fuzz target for the ICS importer rejects valid input. An all-day event with a DURATION can produce days off after the last date written in the file, and the check that every found date lies between the first and last written date treats this as a failure. The fuzzer should accept these spans.

Today the fuzz target takes the earliest and latest dates written in the text from datesNamed(ics). It then requires every IcsFoundDate to fall within that range. The range is sound for DTSTART, DTEND, RDATE and UNTIL, which all write their dates out. An all-day event with a DTSTART and a DURATION is different: it names one date, yet its later days can run past every written date. The importer is right to emit them, so the upper bound is the wrong invariant.

I could work out each event's span in the fuzzer, but that means parsing durations a second time. Instead, when the upper-cased text contains "DURATION", I drop only the upper bound and keep the lower one, since a duration only reaches forward. The match is coarse: the word inside a summary also loosens the check. I accept that. A seed corpus entry with a multi-day all-day DURATION would pin this down.